When the system clock has been set back, saving a video position can lose the position that was just saved. Once the store holds more than the kept number of entries, pruning deletes the entries with the oldest save times. The new record then carries the earliest time, so it is the first one deleted. Every new position disappears the moment it is written.

The record just saved must always survive pruning, whatever its save time. If the store is pruned down to zero kept keys, that record should remain on its own. Passing no key should prune exactly as it does today.

Right now `video_positions_prune` gathers every live entry, meaning every entry whose `data_length` is non-zero, into `order`. It sorts that list by the save time in `prune.save_times`, breaking ties by index, and marks the first `n - keep` entries as doomed. The sort has no idea which key was appended just before. In `video_positions_rebuild` the new record is appended with its save time and pruned straight away. If that time is earlier than the others, the new record sorts first and is deleted.

I'll give the function a `kept_key` argument, which may be null, and have the rebuild pass the key it just appended. I look the key up with `recstore_find` and take its index only when it is found and live. Otherwise I use `SIZE_MAX` as a sentinel, which needs `<cstdint>`. That index is left out of the candidate list, so `n` no longer counts it.

The number to delete can no longer be `n - keep`. It has to stay based on the total live count, because the kept key still takes up one of the `keep` slots. So I delete `live - keep`, capped at `n`. The cap covers keep 0: every other key goes and the kept one stays alone. I could instead move the kept key to the end of the sorted order. Leaving it out is simpler, and the count is easy to reason about.

The same-tie rule and the "repeatedly delete the oldest other key" equivalence still hold, so the header comment needs rewording to say that. `live` is probably computed earlier with an early return when nothing needs pruning, and I should check that `live - keep` cannot underflow there.

Tests should cover the following:
- A newly appended key whose save time is older than every other entry survives, and the next-oldest entries go instead.
- Keep 0 leaves only the kept key.
- A null or missing `kept_key` matches the old behaviour.
- Any other callers of `video_positions_prune` get updated to the new signature.